In the admin golden test helper `expected_page`, the parameter holding the expected-outcome descriptor ("none", "error:T:M", or a golden name) is called `spec`, which reads as vague or misleading. It should get a clearer name so the test is easier to follow, with behavior unchanged.

The helper `expected_page` takes a string called `spec` and a key. "none" yields an empty page. A value starting with "error:" is split at the colon found from position 6, and the two integers go to `error_page` as title and message. Anything else goes to `golden(spec, key)`. The logic is fine, but `spec` does not say that this string describes the page the test wants to see. It can also be confused with other meanings of "spec" in a test file. Renaming it to `wanted` makes each branch read as "what we expect".

This is a pure rename inside the one function. I keep every comparison, the substring offsets and the call order exactly as they are, so the output is the same for every input. The `key` parameter stays as it is. Callers pass by position, so they probably need no edits, but I'll check for any comments that mention `spec`. No new test is needed. The existing `EachAdministrationPageIsPrintedExactly` test should pass unchanged, and that confirms the behavior is preserved.